Moves to the Recycle Bin are journalled only after they happen, and if the journal cannot be written the failure is silently ignored. Such a move can then never be undone from the program. A mover should be able to open the journal before it touches anything, learn why it cannot, and refrain from moving. Each journalled item should also record the identity of the folder it left, so a restore can put it back only into that same folder. Older journal lines without this information must still read. A malformed value must be reported rather than trusted.

Today `Scrivi` builds the entry and hands it to `Accoda`. Under the journal's lock, `Accoda` prepares the data folder, checks whether the journal path is missing or empty to decide on the byte-order mark, and appends through `File::AccodaNostro`. Any failure is dropped: a returned one is ignored and a thrown one is swallowed by a bare `catch (...)`, on the grounds that the move is already done. That is exactly the problem. A mover finds out nothing, and an item that went to the bin with no journal line cannot be restored from the program. The entry also says nothing about where the item came from beyond a text path. A restore therefore has no way to confirm that the folder at that path is still the one the item left.

I want the journal opened first, as a held file. An `Aperto::Apri` prepares the data folder and opens the journal for appending through `File::Tenuto::Accodato`. It keeps either the open file or the reason it failed, catching exceptions into that reason. The mover checks it, moves nothing when it is closed, and only then calls `Scrivi` or `Accoda` on the same object. That write returns the error instead of dropping it. I considered checking writability up front and reopening later. That leaves a gap in which the folder or file can change, so holding the handle is better. The lock is taken while opening and while writing but not in between. The mover does real work in that interval, and holding `Blocco()` across it would stall every reader and rewriter of the journal. Because the file is held, the BOM decision becomes `file_.Lunghezza() == 0` rather than a path lookup.

The old free functions `Scrivi` and `Accoda` stay for callers with nothing to hold back. They become thin wrappers that open, write and ignore the result, so their behaviour is unchanged. The entry id moves from a truncated GUID to `EsadecimaliCasuali(12)`, which drops the system-registry include.

For the folder identity I keep a fixed text form: volume, high half, low half of the file id, each as 16 lower-case hex digits joined by colons. `snprintf` with `%016llx` into a 51-byte buffer gives 48 digits, two colons and the terminator. The parser must mirror this exactly. The length must be 3 × 16 + 2, a colon must follow the first two pieces, and only 0–9 and a–f are allowed, so upper case is rejected. The halves must be rebuilt in the same order the struct declares them. A result that is not `Nota()`, such as all zeros, is refused. `Elemento` writes the key only when the identity is known, so items moved without one look exactly as before.

On reading, `CartellaDi` returns none for a non-object, a missing key or null, which covers every line written before this. Any other value, such as a number, a short string or a zero identity, throws, because a line that cannot say where its item may go back must not be restored somewhere by guesswork. The header needs the class, the new reader and updated comments. `Cestino::Spostato` probably gains an optional folder identity that movers fill in. The movers and the restore path still need to be switched to open-first and to check `CartellaDi`.

A test should cover several cases. First, put a plain file where the data folder should be, and check that `Apri` reports closed with an error naming that folder. Then remove it, open, and write two items, one with a folder identity and one without. The journal should start with the BOM, the first item should carry the exact `cartella` text after `rip`, and the second should have none. Reading back should round-trip the identity and give none for the second item. A number, a two-part string and an all-zero identity should each throw.